Reprogramming can claim the new firmware is in when it is not known to be. The serial line's drop is only noticed some time after it happens, so a drop that comes while the image's last bytes are still crossing can look like the loader restarting after a complete image. Its following 'L' then reads as success. Deciding by how long the line stayed down does not settle this either. A drop right at the end of the image must be reported as uncertain, and the user must be told to check the instrument and repeat from step 2.

Today the procedure judges a drop of the line by two rules. In `lineLost`, while `Sending`, `imageWhollySent()` compares the time since the start command with the line time of `m_bytesOnLine`, in whole milliseconds. If the image counts as whole, the state moves to `Restarting`. A drop in `Sent` goes straight to `Restarting`. Then `lineBack` measures how long the line was down. Under `shortestRestartMs` the drop counts as a glitch and the previous state is restored. Over `longestRestartMs` the upload ends with `textLostDuringWrite`. Anything in between leads to `Back`.

The trouble is that the drop is heard late. The serial backend looks at clear-to-send every 100 ms, and a busy window can add as much again. So a drop heard just after the last byte's computed departure may have happened before that byte left. The old estimate also ignores the bytes the driver still holds. I want a clock that knows the soonest the last handed-over byte can have left. `lineTakes` advances `m_lineFreeUs` by ten bits per byte at the port's baud, counting from the later of the hand-over time and the previous byte. It also pushes the bytes the driver reports queued to after now. `dropAgainstImage` then sorts a drop into three cases:
- before the image is whole, which cancels the upload as before;
- within `lineDropHeardWithinMs` (200 ms) of the last byte, the new `CutAtTheEnd` state;
- clearly after, which is the restart.

The loader checks and writes before it restarts, so it never drops the line that soon on its own. The same test now applies in `Sent`, because a drop heard just after the state changed may still belong to the end of the image.

Once the drop is placed in time, I drop the duration rules. They guessed at the cause of a drop from its length, and they let a short glitch return to the previous state. After a whole image, only the restart is known to drop the line, and the new program's 'L' tells the end. So `Restarting` plus `lineBack` always leads to `Back`. In `CutAtTheEnd`, further drops are ignored, `display` keeps the rebooting text, and the line's return ends the upload with `textLostDuringWrite`. The state fields for drop time and previous state go away.

The window should assert that `lineDropHeardWithinMs` covers two polls of `TQtSerialBackend::modemPollMs`. The test harness needs a line that really carries bytes at 115200, with `queued` and `dropQueued` driven by its clock. Its drop should be heard late. The tests should pin three cases: a drop a few milliseconds before the line frees gives `CutAtTheEnd` and the lost-during-write message; a drop well after the image gives success on 'L'; and a long outage after a whole image is still accepted.